Dates and date-times in exported rows do not yet have a rule for every time of day, and nothing ensures they match the text the record sets show for the same value. A date-time should show its time of day on the 24-hour clock whenever it is not exactly midnight. That includes a value only seconds or milliseconds past midnight, though milliseconds themselves are never written. A value at exactly midnight shows only the date. The text must be the same on both database servers, and identical to the record sets' text for the same value, so exports and on-screen data never disagree.

The export test today covers numbers, a DATE column and a whole-second TIMESTAMP column. From its expected texts I can see the row's AppendText writes dates as day/month/four-digit year and date-times with the time appended, for example 05/03/2024 10:20:30. A value at exactly midnight, such as 2024-03-06 00:00:00, comes out as the date alone. What the test never touches is a value whose only non-zero part is below a minute or below a second. It also never checks that this text agrees with what a date value gives when it goes through the record sets' formatting.

The likely weak point is the "is it midnight?" decision. If it looks only at hours and minutes, or at whole seconds, then 00:00:30 or 00:00:00.500 would be written as the bare date. That would make two different instants look like the same midnight. I also suspect the row path and the value path each do their own formatting, which is how they drift apart. The cleanest fix is one shared rule. The time is written whenever any part of it is non-zero, milliseconds included. The seconds are always shown when the time is shown. Milliseconds are never printed. Both AppendText and VarToText should reach the same text, preferably through the same helper rather than two copies of the logic. I still need to look at how VarToText in DbValues currently handles date-time values before deciding where that shared piece lives.

To test milliseconds I need a column that actually keeps them. A plain DATETIME on MySQL would drop the fraction, so the new column M is DATETIME(3) there and TIMESTAMP on Firebird, which keeps sub-second precision natively. The existing rows get NULL for M, except row 2. In row 2, M holds midnight with .000, which must still print as just 06/03/2024.

Two new rows pin the edges. Row 6 has 23:00:00 in S and 23:00:00.250 in M, and both must give 01/06/2024 23:00:00. That checks the 24-hour clock, and that milliseconds are neither shown nor rounded into the seconds. Row 7 has 00:00:30 in S, which must show the time, and 00:00:00.500 in M. That M value must also show 00:00:00 rather than collapse to the bare date, even though the printed time reads as midnight. Getting that second case right is the point of counting milliseconds in the midnight check. NULL dates must stay empty text on both paths.

Besides the rows, the test loop gains a cross-check. For every column from index 4 onwards, VarToText of row.Value(i) must equal the text AppendText produced. Those columns are T, S and M, given the order ID, D, G, F, T, S, M. The check reports the column index on failure, and it needs the DbValues header included. It covers the date columns only, since the numbers have their own export-specific rendering that the record sets need not share.

If the shared rule lands in a common place, other callers that format date-times probably pick it up automatically. I should check them for any that relied on the old midnight behaviour. The expected texts are identical for both servers, so any server-specific conversion of the fetched value also needs a look.